Forms can't have a menu bar today. A form should be able to carry a main menu. That menu's items should receive the form's command messages, and their keyboard shortcuts, such as Ctrl+S, should fire while the form or any control on it has focus. Without this, applications built on the framework can't offer conventional menus or accelerator keys.

Today RouteDialogKey only cares about WM_KEYDOWN for Tab, Enter and Escape. It finds the framework control and sends CM_DIALOGKEY to its form. Every other key goes straight through to the focused window, so nothing ever sees a menu shortcut. Once a form holds a TMainMenu (set with SetMenu), its shortcuts need to be caught in the message loop before the focused control eats them. Doing it per control would mean touching every WndProc. The message loop already routes dialog keys, so it is the natural place. I walk up from msg.hwnd through GetParent until FindControl and GetParentForm give a form. That way focus in a native child window with no framework control still finds its form.

I have to check WM_SYSKEYDOWN as well as WM_KEYDOWN, because Alt combinations arrive as system keys. I build the TShortCut from the low byte of wParam. I OR in scShift, scCtrl and scAlt from GetKeyState. If FindShortCut matches, I Click the item and swallow the message; otherwise the existing dialog-key path runs unchanged. The form side needs more work too. It has to forward menu messages to HandleMenuMessage. AdjustWindowRectEx must count the menu bar, and CreateWnd has to attach the menu. Tests should check that Ctrl+key on a focused child fires the item, and that an unmatched key still reaches the control.